When the station log cannot write, for example because the disk is full, the main window gives no sign. Records are lost silently. The status bar should show whether the log is off, writing, or stopped, and how many records were not written. A stopped log should stand out.

Today this header holds only the link state and ReadHeaderStatus for the port, network and message-waiting marks. Nothing reports the station log, so a failing log goes unnoticed. I want a plain, Qt-free function that takes the log's folder, whether it is writing, and the dropped count, and returns text, a tooltip and a trouble flag. That keeps the wording testable without a window. A thin reader then gets those values from the app's stationLog(), which may be null, and treats null like an empty folder, meaning the log is off.

There are three cases: "Log off", "Log stopped" (trouble), and "Log". A lost-records suffix is added only when the count is nonzero, with "record" as the singular. The GUI side needs a permanent status-bar label named "logState" that turns red on trouble. It also needs a one-second timer that refreshes the label and is stopped at shutdown. A GUI test should point today's day file at /dev/full, play two lines, and expect "Log stopped" with "records not written" in the tooltip.